The tests that read probe logs each carry their own copies of the same helpers. Three test files have their own routine for reading a file whole. Two of them have their own way to turn a transcript into log text, and their own builders for "the LTC chips answer", "nothing answers" and "one round of sensor queries". The copies have already drifted: two differently written LTC detection reply strings, and builders with different names. I want one shared set of these pieces that every log test uses. Every test should keep checking what it checks now.

Right now this test file defines its own `file_text`, which opens the path in binary mode and copies it through a string stream. It also defines `log_of`, which replaces `<fd>` with `3`. It builds `detected()` from an 84-character `LTC_REPLY`, `unanswered()`, and a `round()` that writes the misc and register set-up steps and then one query per reply, with an empty string meaning a time-out. The explain tests hold almost the same builders under other names (`ltc_detected`, `unanswered_attempt`, `ltc_round`, `ltc_query`). Their reply constant is 88 characters, and they cut it to 84 at the point of use. The round-trip tests hold a third copy of `file_text`. Each fix to the shared log format would have to be made three times.

The transcript builders belong next to the traced frames in the `probe_test` header, since that is where `BTC_DETECT`, `LTC_QUERY` and the other frames already live. I'll move `ltc_detected`, `ltc_round`, `ltc_query`, `unanswered_attempt` and `log_of` there as inline functions. I'll also add a single `LTC_CHAIN_REPLY`, the 84-character six-chip reply, and make it the default argument of `ltc_detected`. I'm keeping the explain file's names, because its split is finer: a round takes an already-built set of queries. This file's one-call style then becomes a small local `sensor_round` that folds the replies through `ltc_query` and hands them to `ltc_round`. I'm renaming it from `round` because pulling in the whole `probe_test` namespace next to `board_sim` makes a bare `round` easy to confuse with other names, possibly the C math function.

For reading files, I'm not writing one more helper. I'll use `sim::Sandbox::read_file` from the sandbox header. That lets three files drop their `<fstream>` and `<sstream>` includes, and this file also drops `<regex>`. One thing I still need to check is that `read_file` keeps bytes unchanged, the way the binary-mode stream did. The committed-logs test builds a CRLF variant of each log and compares scenarios. It also cuts a log at half its length plus 7. Any newline translation on read would quietly change both of those.

The content has to stay exactly the same. This file's old `LTC_REPLY` is character for character the new `LTC_CHAIN_REPLY`, so `ltc_detected()` reproduces `detected()`. The case with a short detection reply still takes the first 20 characters. In the explain tests, the stray-byte case used `"77"` plus the first 82 characters of the longer string. The longer string starts with the same 84 characters, so those 82 characters are unchanged. The old explain `ltc_detected` sent the first 84 characters of its 88-character string, which is again the same as the new default. The `unanswered_attempt` and round bodies match the old ones step for step: misc, `CONFIGURE_MISC_STEP`, register, `SENSOR_REGISTER_STEP`, and then each query with either silence or a reply of `LTC_SENSOR_REPLY_LEN`.

Switching to `using namespace probe_test` in both test files means any unqualified name from that namespace now competes with `board_sim`'s. Constants such as `LTC_REPLY_LEN` and `UNKNOWN_MINER_TEXT` have to resolve to exactly one of them. I'll let the compiler find any ambiguity rather than qualify everything in advance. The shared header now needs `<regex>` for `log_of`, and I have to check that it includes it.

No new behaviour needs a test. The existing expectations are the pin. `KeysReadOffTheLog` should still produce the same keys for every case: answers after three cycles, sensor on the second query, status `0x40`, identity `0x1A`, and the reply that nothing explains. The explain tests should still name the out-of-step reply at byte 1. The committed-log and round-trip suites should pass unchanged after moving to `read_file`, and that also confirms the reads are byte-exact.